Function comments in this file still begin with "Step 2:" and "Step 3:" labels. The labels point at a step sequence that no longer exists in the code, so they mislead readers. Each comment should describe only what its function does. Behavior stays the same.

In this file, match_whole and match_justified open their comments with "Step 2:" and "Step 3:". Nothing in the code keeps those numbers in sync with the real order of calls. A reader can reasonably go looking for a Step 1 or a master list of steps, and neither exists here. The same labels appear in the eigen routines (eig_prepare through eig_finish) and in the test-data setup functions (relate_test_data, check_test_data, create_outstat and others). So I am treating this as one cleanup across all three.

I am dropping the prefix and keeping the descriptive sentence as it is, apart from capitalizing its new first word. The rest of each comment stays unchanged, including what it says about the search ending at the first match and about upper-casing when nothing matched. I could renumber the steps instead, but the numbers would drift again the next time a function moves. Renaming the functions would touch callers for no gain. Only comments change, so behavior is identical and no test is needed beyond the build still compiling. I should still search the project for other comments that cite step numbers.